Reading a row's edited value in the settings dialog takes a bool return plus a QVariant out-parameter. Every case has to assign through the pointer and then return true or false separately, and applyChanges has to declare a scratch variant before it can call it. This is noisy and easy to get wrong. A future case could set the value and forget to return true, or the reverse. I want the edited value to come back as a single result that also shows when a row's editor does not match its setting type. applyChanges must keep its current behaviour: rows without a usable editor leave the stored value alone.

Right now editedValue switches on s.type. Bool and String read the table item in the value column. Int, Double, Color and Choice cast the cell widget to QSpinBox, QDoubleSpinBox, ColorPicker or QComboBox. Directory, File and IpAddress go through pathEdit. On success each case writes *value and returns true. When there is no cell or the cast fails it returns false, and so does the default case. applyChanges keeps a local variant and assigns it to s.value only when the row exists and the call returns true. This works, but it keeps two pieces of state in step by hand in every branch.

My plan is to return a QVariant and use an invalid variant to mean "no fitting editor". Bool and String become one conditional return each. The widget cases return directly when the cast succeeds and otherwise break to a shared return of QVariant() after the switch, and the default case breaks too. I could wrap the result in std::optional instead. QVariant already has a well-defined invalid state, though, and none of the real results can be invalid. QVariant(bool), QVariant(QString), the int values from the spin box and from currentIndex (even -1), the double, and the colour converted to a variant all report isValid() as true. An empty cell text is still a valid QString variant, so clearing a string setting still gets applied.

The declaration in the header changes to match. applyChanges now computes the variant only when rowOfKey returns a non-negative row, falls back to an invalid QVariant otherwise, and assigns only when isValid(). A test should cover three things. Each type writes its editor's value back through applyChanges. An empty string and a combo index of -1 are still applied. A row whose widget has the wrong type, or a key with no row, leaves s.value unchanged.